Settling a day or period again on a database server rewrites every stored row of the range, even when the rerun produces exactly the figures already stored. On a server every row written is sent over the connection and rewritten, so rerunning an already settled day costs about as much as settling it the first time. The save should write only the rows whose figures actually change. Rows that are unchanged should be left alone. The rows left in the table must stay exactly what a save into an empty range would produce. SQLite behaviour should not change.

Today readStoredKeys reads the range's stored keys from the day (period) index: branch_no, item_no and oper_date. On SQLite it also reads the rowid, and on a server it reads a placeholder 0. Each key is matched against the result buffer through findEach. A matched key records its position in `stored`, and an unmatched one goes to `gone`. writeOrder then turns every stored entry into an update, by rowid on SQLite and by key on a server. So on a server a rerun of a settled day updates every row, whether or not its figures differ. That is the cost to remove.

The fix is to know, on a server, whether each matched row already holds the result row's figures. To do that, the key query has to bring the figure columns along with the keys. I'll keep the SQLite path as it is. There the keys come from the index alone, and reading the figures would mean visiting the table pages, which is what the index-only read is there to avoid. An in-place update by rowid is cheap there anyway. So I tie comparing to `!byRowId`.

The alternative the server side suggests is to push the comparison into SQL, with an UPDATE guarded by IS DISTINCT FROM or a MERGE. Our updates are per-row statements bound from the buffer, though, so a server-side guard would still send every row. Comparing in the engine, before deciding what to write, avoids sending those rows at all. I'll put the column list, storage and comparison in a separate piece, a StoredRows helper in stored_rows.h. It provides columns(f) for the SELECT list, add(statement, firstColumn) to keep each row's figures read from column 4 onward, and same(k, resultRow). The scratch gets a storedRows member that is cleared per form. A matched row that compares equal gets a new sentinel, kUnchanged, next to kNotStored, and writeOrder skips it. kNotStored is INT64_MIN and real positions are non-negative, so INT64_MIN + 1 cannot collide with either.

The comparison itself is where correctness lives. Numbers are stored rounded to four places and bound in a particular way: trailing zeros dropped, whole numbers as INTEGER. So "same" has to compare at that precision, and a difference of 0.0001 must count as a change. A null differs from a number, including zero, and from an empty text. An empty text differs from a null text. Every value column has to be compared, text columns such as memo, flag and other1 included, not only the quantities. If the comparison is too loose, a changed row is silently kept. If it is too strict, we merely write more, so I'd rather err toward strict.

Nothing else in the save flow changes. Deletes of gone keys and inserts of unstored keys keep their paths, and readStoredKeys' callers still get the same `stored` and `gone` shapes, now with one more sentinel value. I also need to check that no other code reads `stored` and assumes a non-negative entry indexes `rowids`. writeOrder only indexes after excluding both sentinels. The header comments of the file and of readStoredKeys need to describe the server-side comparison.

Tests should take a first save, alter the stored rows in one specific way, save again, and check that the table equals a fresh save into an empty range. The cases to cover are: nothing changed, one number bumped, a number off by 0.0001, a number made null, a null made a number, a text added, an empty text where there was none, a text changed, every row changed, an extra key the run no longer has, and a missing key. On a server the test should also count the stored rows that were rewritten, for example by row version. It should be zero for an unchanged rerun, one for a single-row change, and zero for the pure delete and insert cases.